When an application builds a dialog containing a draw widget and asks the plotting library to send X window output there, the plot does not appear inside that widget. This breaks the supported workflow of embedding plots in custom dialogs. Selecting a draw widget as the output target should render the plot into that widget's own window, and nothing should spill onto the surrounding form.

The application path runs WGINI with a vertical layout, adds a draw widget with WGDRAW, realizes the dialog with REAWGT, and then calls METAFL("XWIN") and SETXID(draw, "WIDG") before VELINI. From there the X output setup should resolve the widget id to its X window and draw into it. Today the plot does not reliably end up there. My guess is that the widget id is not turned into the draw widget's realized window, so output goes to a new top-level window or to the wrong one. I need to look at how SETXID with "WIDG" is stored and how the X device reads it at VELINI time. The handle table is indexed by id minus one, and the widget has to be realized before its window can be asked for.

The test should pin down the visible result, not internals. I fill the whole page with an explicit RGB red through RECFLL, using 255 + (1 << 24) to request a direct RGB colour. I call VELFIN, drain the event queue, and read back pixels with XGetImage. The centre of the draw widget, taken from its XmNwidth and XmNheight, must be 0xff0000. A pixel at (1, 1) of the main form's window must not be red, which shows the output stayed inside the widget. The test needs the device, plot, rectangle and window-routine headers. It assumes a TrueColor visual where 0xff0000 is pure red.